Exit codes are defined in two places: one list in the run dialog header and another private one in the main task. Both give -4 for "no hub found" under different names. Scripts rely on these numbers, so they should live in one list that every part of the program shares.

Today the dialog header has an `exitcode` namespace: kOk 0, kNoHubFound -4, kExtraFilesFailed -5, kCommandLineError -10, kOtherCopyUpdating -11, kStopped -12 and kFilterDriverMissing -20. The main task's anonymous namespace separately holds kExitFailed -1, kExitNoTargetHub -4, kExitVersionMismatch -7 and kExitTimeOut -9. Nothing stops the two lists from drifting apart. Also, anything that needs an exit code has to pull in the dialog header.

I'll move all of them into one scoped enum, `ExitCode`, in base/run/exit_code.h. An `exitValue()` helper gives the int that SetExitcode, m_iRet, StepResult::endProcess and KillProcess expect, because an enum class does not convert by itself. I prefer this to simply moving the `exitcode` namespace, since a typed enum keeps stray ints out. kExitNoTargetHub folds into kNoHubFound, as both are -4. Callers in startup, the command-line parsing, the main task and the fuzz target all switch over. A test should pin every numeric value, above all -4, -9, -11 and -12, so the external contract cannot shift.